The code does not follow one consistent brace and indentation style. Function and member bodies open their brace on a line of its own. Access specifiers sit flush with the class. Short one-statement functions take four lines. This header for the document class, the code that implements it, and the archive, defaults, validation and test sources all mix or use this layout. Reviews and diffs are noisier than they need to be. Bring these sources to one uniform style: attached opening braces, indented access specifiers, short bodies on one line. Behavior must not change.

In this header the inline members of CCalvexDoc put the opening brace on its own line. That covers SetInputSelection, SetSelectedIndex, SetModifiedFlag, the constexpr DefaultFormats and the private Changed. The public: and private: labels start in column zero, while the members are indented four spaces. The .cpp, archive and test sources follow the same pattern, with functions such as the CCalvexDoc constructor and ArchiveWriter::writeI32 spread over several lines around a single statement. The goal is to apply one formatter configuration to all of them rather than hand-edit a few spots. Hand edits would drift again with the next change.

The settings I want are these. Opening braces attach to the function or class line. Access specifiers are indented by two. Bodies short enough to fit within the line limit collapse onto one line, as the constructor calling OnNewDocument and the write helpers will. Long brace-initialized lists, like the golden byte table in the test, are reflowed too. In this header only the brace placement and the specifier indent move. Signatures, noexcept and constexpr qualifiers, bodies and the order of members stay exactly as they are. Nothing here should change a token, only whitespace and line breaks. The formatter also realigns the continuation of the ternary in GetDisplayFormat. That is a one-column shift of whitespace, so it is harmless.

Because the edits are whitespace-only, the real check is that the build is unchanged. I should compile and run the existing test suite as is. The test that compares a freshly saved new document against its golden bytes is the best guard: it confirms the reformatted byte list still holds the same values in the same order. Adding a formatter check to CI would probably keep the style from drifting, but that still needs a look at how the build is set up.